On the bill header the load-instruction number ("инстр") can only be looked at. Users need to open the instruction from that field. With no instruction set, they should get a clear "not selected" message. When the host returns a chosen instruction, the bill should take over only the instruction's reference (code, number, date) and leave other header data such as the shipper untouched. The tests also need to cover this path, and to confirm that an underload list whose header row is missing still opens as an empty form and does not fail.

Today the test navigator's ExecFolderCommand asserts inside the call that the entity is DocID_VesselArrivals and the command is cmdDocEdit. That holds only while opening a vessel call is the one thing that goes through the host. The new instruction button also calls ExecFolderCommand, with DocID_LoadInstructions and command 0. If the fake keeps those hard expectations, every instruction test fails inside the stub, whatever the editor does.

So I'll have the fake record execEntity and execCmd, with defaults of an empty GUID and -1, and move the checks into the tests. The vessel-call test then asserts, after openVesselCall, that it hit DocID_VesselArrivals with cmdDocEdit. That keeps its coverage and frees the fake for other callers. I could add a second navigator class for instructions instead, but it would duplicate execResult, execPacket and execKey for no gain.

The editor gets a new method, openInstruction, on BillEditor. The TfExpBll header swaps its addShown for an addAction that calls it. With no loadInst_code the method shows "Инструкция не выбрана.\r\nИнформация не доступна" and returns resCancelled. Otherwise it passes the code as KeyValue to the host. If the result is not resOk or no data comes back, it returns the host's result unchanged. If it gets data, it loads the packet, calls expLoadInstruction_get with the returned loadInst_id, and asks "Заменить имеющиеся данные?". It then copies only loadInst_id into loadInst_code, plus loadInst_number and loadInst_date. The comment there says only the reference is taken over, whatever the answer. I'm not deciding here whether the answer should matter. The test just scripts yes answers and checks the question text.

The test needs to pin down several things. An empty document gives the error text and resCancelled. With loadInst_code 3 and bllShipper "KEPT", the default resUnsupported comes back unchanged, execCmd is 0, execEntity is DocID_LoadInstructions, and the code is still 3. After switching to resOk with a packet holding loadInst_id 7, the code becomes 7 and the number becomes "И-7". The shipper stays "KEPT" even though the instruction row carries "FROM INSTRUCTION", and the first recorded question is the replace prompt. I'll set answers to {true, true} so no prompt runs out of scripted replies, and the script returns false to close the form.

Separately, I want a test for the underload editor with a selected list id 4 where expUnderloadList_get returns an empty packet. The form should still open once (runs == 1), return resCancelled when the script closes it, and still request the item list. The exact statements matter: "exec frwd.dbo.expUnderloadList_get @underloadList_id =4" followed by "exec frwd.dbo.expUnderloadListItems_list @underloadList_code = 4". Those pin both the order and the uneven spacing around "=". I expect this already holds. If it doesn't, the editor's load path needs a look before this test can pass.

Other parts move with this. The BillEditor declaration gains the method and a comment. In the choice-window tests, pressNext now sorts by marks and selects every item for a bill's second page, and the expected chosen count changes. That lives outside this test file, but the helpers used here (PickNavigator, ScriptedForm, packet) must already support scripted answers and questions as this test uses them. That still needs a quick check.